Reading a global variable that is saved to the profile should never touch the profile file, but a text read does today. The first read of such a text creates the file, and a later read overwrites whatever a user has edited into it by hand. Only an explicit set should write the profile. This should hold for text, number and colour variables alike, so that hand edits survive plain reads.

Today, reading a SAVE_PROFILE text variable with get_global_String writes the variable out. The first read creates the profile holding "sname=x". If the file is then edited to "sname=edited", the next read puts "sname=x" back. The existing test pins this down as intended. So the text read path calls into the profile writer, probably so the file mirrors the in-memory value. That is the cause. Rather than make every read type write in the same way, I want the read path to do no writing at all. Reads should be side-effect-free, and only set_global_String and the other setters should write. A hand-edited value would otherwise be lost by someone merely looking at it.

Some edge cases stay as they are. A read under the wrong type, such as get_global_int on "sname", is refused and writes nothing. A read still returns the held value "x" after the file is edited and does not reload it. I'll rename the test and extend it with a double and a COLORREF preset. It should check that after reading all three no profile file exists, that an edited file stays "sname=edited" after a read, and that a set then writes "sname=y". A related test in another file makes sure a stored value with a NUL byte is read up to the byte and never written back.